The polar plot's surrounding texts can only be checked today by rendering the whole plot and comparing pixel blocks against text redrawn at hard-coded coordinates. That copies every position into the tests, and the time and date make the output vary from run to run. I want to get, for a pattern, its context and a graphics mode, the list of texts the plot draws before its grid: each with its text, position, and whether it describes the run, is the clock, or is a scale mark. The drawn picture must stay exactly as it is.

Right now `DrawPolarPlotOnto` does everything in one pass. It adjusts the overlay ground, then calls `DrawGraphText` directly for each label: the file or "PLOT SYMBOLS:" header, elevation, frequency, time, date, normalisation gain, ground and impedance lines, the "90"/"180"/"270" marks and the dB labels. The positions are computed inline. That includes the right-aligned ones, which end at column 613 through `DrawRightAligned`. Nothing outside the function can learn what was drawn or where, so tests rebuild those coordinates themselves.

I'll split the label logic into a function that takes the pattern by const reference, the context, and a mode number rather than a canvas. It returns the labels in drawing order, each tagged with a kind. `DrawPolarPlotOnto` then loops over that list and calls `DrawGraphText` for each. The text, column, row and order stay the same, so the pixels should be identical. Keeping the order matters in case any blocks overlap. `RightAligned` becomes a builder that returns a label. It works out the column from the text length before moving the string into the result.

I could have recorded calls through a fake canvas or a hook in `DrawGraphText`. That would still need a canvas, and it loses the distinction between description, clock and scale. The clock kind is what lets a test ignore or pin the time and date. An explicit list is simpler and carries that information.

One tangle: the `Shape` setup sits in the same branch as the "270" label. For `Plane == 1` the branch draws "270". Otherwise it sets `radius_scale` to 1.3333, `half_turns` to 1 and `ground_shift` from `VScale * 50`. The label code needs `ground_shift` for the "180" and dB rows, and the drawing code needs all three fields. So I'll pull the shape decision into a small `ShapeOf(set, m)` helper that both sides call, and leave the "270" label alone in its `Plane == 1` test. `ground_layout` and `symbol_step` are still needed after the labels, so the drawing function recomputes `ground_layout` from the same condition. The header also has to declare the label struct with its kinds and the new function, and it gains `<string>` and `<vector>`.

Ordering with `AdjustOverlayGround` is the edge case. The labels depend on `AntennaHeight` through "OVER GROUND" vs " FREE SPACE", the conductivity lines and `ground_layout`. The adjustment can set `AntennaHeight` to 0.001 for an overlay. The drawing function must therefore adjust first and then ask for labels, and the header should say the function expects the pattern as the adjustment left it. The curve legends and the title come after the curves and stay out of this list. Besides the `nec_output` ("OUT") conditions, the labels depend on an empty `CurrentFileName`, on zero conductivity, and on `Plane` 1 vs 2 combined with height. Each of those should produce the same set as before.

Tests should pin down a few things. Every returned label should show up in the rendered plot at its stated position, matching the same text drawn alone on a blank screen. The time and date should be the only clock labels. Right-aligned texts should end at column 613. "270" should appear only for `Plane == 1`. The dB labels should switch between ground and free columns with the ground layout. The pixel-comparison helpers now move into a shared test support file, so the existing file-based plot tests and any new label tests can use the same `LabelAt` and `RightAligned`.